The device information page (/info/dev) and the Wi-Fi information page (/info/wlan) need to be served through the info routes and covered by tests. Two things are wrong or missing today. After a reset, the page statistics can report a largest variable-buffer size below the largest use, so the computed "left" space comes out negative. And nothing checks that SSIDs and supplicant status text are HTML-escaped on the Wi-Fi page. I want both pages served as UTF-8 HTML, with consistent numbers and escaped text. Tests should pin down their layout, so the next refactor cannot quietly break them.

The info handlers already start path streamers for the net, file and threads pages. I am giving the device and Wi-Fi pages the same treatment: an `info_dev` handler that streams `dev_info_page`, and an `info_wlan` handler that streams a small `wlan_info_page` wrapper around `wifi_info_page`. Both go through `startPathStreamer` with "text/html". The tests can then ask for the full Content-Type header "text/html; charset=UTF-8", as the other info tests in this file do.

The device page prints a "Max VBuffer" row as used, size and left. In `HttpRequest::setVar`, `MAX_VBUFFER_USED` only moves when the use grows, and on that path the size statistic is not raised with it. So after both statistics are reset to zero, a request that never grows its buffer records a use but a size of 0. That breaks the invariant that the largest size is at least the largest use. My fix is to raise `MAX_VBUFFER_SIZE` to the current `variablesSize` whenever `MAX_VBUFFER_USED` is raised, since the starting buffer counts too. This is simpler than tracking the starting size separately, and it keeps "left = size − used" honest. The test resets both counters, renders /contact.html first, and then checks that used > 0, size ≥ 4080 and left == size − used.

The device test has to pin the layout without hard-coding machine-specific values. The version rows must come in order: Sys, Nqz Init, Nqz Threads, Linux, Libnqz, OpenSSL, SNMP, Wpa Supplicant. Each must have some text and then end in " <td> 0x" plus eight digits, which leaves exactly 16 characters from that cell to the row end. I only fix the values I control: OpenSSL starting with "OpenSSL 3." and the supplicant row "wpa_supplicant v2.10 … 0x020a0000". The creation stamp is checked only by its 24-character length. The task line must show at least two tasks alive (the streamer and the connection) and an overRun field.

The edge cases come from state the test sets itself. With `MINFREE_PAGE_PAGE` at -1, the Min PageLeft row should say " illegal index?! " rather than index out of range. With /var/moni removed, the Monitor row should carry the error text in a three-column cell. A partition with no mount point, like firmware, should print zeros. An empty identity entry should print an empty row. For /flash I parse total, used and free and require total > 0 and free ≤ total, because real file-system numbers vary.

For Wi-Fi, the point is escaping. I seed the simulated supplicant's site file with an SSID containing `<i>`, and I push a `WifiStat` whose parsed SSID contains `<b>` and a double quote onto `stationList` under `stationListLock`. I also bump `WifiStat::cnt` and stamp `lastScan`. The page must start with the table header and report "scan done before 0s, cnt:1". It must show the BSSID/SSID line with &lt;, &gt; and &quot; and the status block inside pre tags, escaped, with no raw `<b>` or `<i>` anywhere.

Cleanup matters because the station list is global. After the request, I unlink the station under the lock, decrement the count, delete it and stop the supplicant, so later tests see the list as it was before. A small `between` helper that extracts text between two markers keeps these checks readable. It returns an empty string on a miss, so a failure shows the page instead of crashing.